When the database connection drops while a batch is being committed, the clerk is told only that the connection was lost and the next action will reconnect. That hides that the batch may or may not have been saved. The message should say so and ask the clerk to reopen the window and check.

Today `explanation` returns `LostConnection` whenever `backend.connectionLost()` is true. Otherwise it goes on to name a lock holder or look at the tables. A drop during commit is different from a drop mid-statement, because the server may already have stored the batch. A clerk who reads "lost, will reconnect" will probably just repeat the action, with no warning that the first attempt might have landed. I will check `backend.commitOutcomeUnknown()` first and return a separate `LostConnectionAtCommit` text. That text says the batch may or may not be saved, asks the clerk to reopen the window to verify, and still says the next action reconnects. The check has to come before the plain `connectionLost()` test, since a commit-time drop is probably also reported as lost. I am not trying to guess the outcome by querying the tables after the drop, because the connection is gone and the answer would not be trustworthy anyway.

A Postgres test should make the session end itself during commit, using a deferred constraint trigger on `tbqydz` that terminates its own backend. It should then assert that exactly one message appears and that it carries the new text. After dropping the trigger, it should check that the next action reconnects and leaves one mapping. Where the backend sets the commit-unknown state still needs a look.